When the measuring view saves a picture or a table, its Save dialogs don't know where the sound was loaded from, so they can't open in the sound's folder. They should start beside the file being measured, whenever the view is opened or a new document loads.

The app hands the measuring view its sound in two places: in OnDocumentLoaded, when a view already exists, and in OpenMeasureView, when the view is first made. Both call SetSound with the store and ViewName() and then SetChannels. Neither says which file the sound came from, even though the app keeps it in m_strLoadedPath. The view is getting SetSoundFile, which it uses to pick the folder its Save dialogs open in, falling back to the home folder when the path is empty or, probably, when it lies in a temporary or cache folder.

So I pass m_strLoadedPath right after SetSound on both paths. That way a freshly opened view and one refreshed by a new load both agree. The view keeps the path until the next call, so I can't skip the reload path, or the old folder would stay. An empty path is fine because the view treats it as none. I should check whether other places also set the view's sound, for instance after a selection is measured. A test should open the view after loading a file and check ExportFolder, then load a second file and check again.